The JavaScript output goes wrong in a few cases. An `x is T` test that begins a new line right after a statement written without its ';' is not kept as a statement of its own. A `for (k in d)` loop over a Dictionary whose object keys the runtime stores as key texts needs its own handling. A method read as a value (this.onX, onX, or enemy.die on a typed object) should come out bound to its object wherever it is used, as a method closure is in ActionScript.

Today `continuesExpression` sits in an anonymous namespace, and only the brace-less loop-body code uses it. `TokenIs` keeps just `left`, `right` and `mark`. So when the left operand of an `is` starts a line after a statement without its ';', the test is not set off from that statement. I want `TokenIs` to apply the same line-end rule: the expression goes on after an operator, ',' , '?' or ':', or before one of these or a group, but not before a '++' or '--'. So I am moving `continuesExpression` out of the namespace, declaring it in this header, and adding a `startsStatement` byte to `TokenIs`. `toJsScript` can then write the test behind a ';' of its own. A test should cover a line ending without ';' followed by `a is B`, and also the case where the previous line ends in an operator, which must still join.

Method binding now lives on `TokenParent` as `bindOwnMethod` and `bindObjectMethod`. Both take the child token and the `before` token, and the own-method case only fires when `before` is a word other than "bind", so it is tied to printing arguments. I am moving both to `Token` as private helpers behind a public `bindMethodValue`, so any word read as a value can bind itself. This covers `__bind(this,this.onX)`, the `_$this` form inside closures, and `__bind(enemy,enemy.die)` for typed objects. `printArguments` will still need to call the new entry point. The Dictionary case of for-in gets a private `forInToJs` on `TokenFor`, which keeps `toJsScript` readable. Its test should check a loop over one name declared as a Dictionary, with the library's Dictionary keys on and then off.